The list-filler tests keep their own helper that exhausts the process's file descriptors, so that a folder cannot be listed for a reason other than its rights. Other test files, such as the main window tests, now need the same helper. It should live once, alongside the other shared access-rights test helpers, so every test suite uses one copy with the same behaviour and the same documented caveats.

Right now the list-filler test file defines NoFreeFiles locally. Its constructor reads RLIMIT_NOFILE, finds the lowest free descriptor by dup(0) and close, and lowers the soft limit to that number. Its destructor restores the saved limit. Because of this the file pulls in sys/resource.h and unistd.h only for the helper. The main window tests now include accessrights.h and probably want the same descriptor exhaustion. Copying the class there would mean two versions that can drift apart. So I am moving it into the tarnwick::test namespace in accessrights.h, next to makeUnreadable and makeReadable, which already deal with folders a test cannot read.

While moving it I am deleting copy and assignment. A copy would restore the limit twice, and a later restore could undo an earlier one in the wrong order. I am also adding a note to the comment: a thread that has to list folders while the limit is lowered must be started before, since starting it afterwards may itself need descriptors. In this file the only change at the call site is test::NoFreeFiles, and the two system headers go away. The existing test, which checks that an unlistable folder is reported only for the button, should keep passing unchanged.